The publisher tracks the broker's quick closes twice: a counter of sessions in a row the broker ended right away, and a separate "already said" flag. The two must move together, and every reset has to clear both by hand. Any path that zeroes the counter but forgets the flag, or the reverse, silences or repeats the "broker closes the connection right after accepting it" report and the later "connected". I want one source of truth, so the reporting cannot drift from the count it depends on. Behaviour should otherwise stay the same.

Today `quick_closes_said_` becomes true in `AfterSession` at the moment `quick_closes_` reaches `kQuickClosesToReport`. Every place that zeroes the counter also clears the flag: a non-quick close in `AfterSession`, a failed attempt in `EndConnection` after the report, and `CheckSessionLasts` once a session has lasted past `kQuickClose`. So the flag always equals "counter is at or above the threshold". It is redundant state kept in step by hand, and a future reset that touches only one of the two would break the reporting without any error.

I will drop the member and derive the answer from the counter, with a small const query in the header that returns `quick_closes_ >= kQuickClosesToReport`. In `AfterSession` I have to take that answer before incrementing. Checking after the increment could not tell "just reached the threshold, report now" apart from "was already past it, stay quiet". So I keep `said_before`, increment, return true if it was already said, return false if the threshold is still not reached, and otherwise build the text. `EndConnection`, `CheckSessionLasts` and `OnConnect` simply read the query, and their resets shrink to zeroing the counter. I should also check the rest of the project for anything else that touches the flag.

For edge cases, the counter keeps growing while the broker goes on closing quickly, which is harmless because only the threshold matters. Tests should cover these points. The report comes exactly once, on the close that reaches the threshold. Later quick closes return true with no new text. `OnConnect` does not say "connected" while the run stands. A session lasting past `kQuickClose` says "connected" and restarts the count. A failed connection after the report also restarts the count.